Several facade tests only check that signing returns 0. They never confirm that the produced PKCS#7 signature actually verifies. Some of these tests use certificates that openssl would reject with default checks, for example an expired or not-yet-valid certificate, or a key-encipherment-only certificate. The test helper needs a way to verify those signatures too, so the tests can assert real validity.

Today verifySignature writes the signature to disk and builds an openssl cms -verify command. The command uses -CAfile, which is the root when two or more certificates are embedded and the chain otherwise, plus -certfile with the untrusted certificates and -out. It appends -content for detached signatures. There is no way for a caller to relax the checks. The CheckValidDrivesTheValidityCheck cases that succeed sign with certificates outside their validity period, so openssl would fail on time. KeyUsageIsNotCheckedBeforeSigning uses a keyenc certificate, which would probably fail the default purpose check.

I'll add a third defaulted string parameter, options, and append it verbatim after the output file. Existing callers keep working unchanged. Passing raw text fits a test helper better than inventing boolean flags for each openssl switch. The value is not quoted, so callers must pass shell-safe flags such as "-no_check_time" or "-purpose any". The tests then assert v.ok and print v.errors. The plain calls in the other tests check ordinary signatures with default options.